When the echo service's host name cannot be resolved because the name server never answers, as behind some routers, an end signal does not end the program promptly. The pending name lookup holds things up, and a lookup that is abandoned keeps running in a way the program cannot let go of cleanly. The program should end at once on an end signal even while a lookup hangs, and a hanging lookup should never delay a request's time-out. Address selection must stay as it is: the host's first IPv4 address, without turning an IPv6 loopback into 127.0.0.1.

Today `Resolve` hands the host name to `QHostInfo::lookupHost` with `context_` as the receiver. A lambda captures the current `serial_` and drops the answer if the serial has moved on or nothing is executing. Otherwise it picks the first IPv4 address from `info.addresses()` and calls `Request`, or fails with `noAddress`. `AbortLookup` only sets `lookupId_` to -1. It deliberately does not abort, because, as its comment says, aborting loses the functor Qt holds and Qt never frees it. So an abandoned lookup keeps running inside Qt's own machinery. With a name server that never replies, that lookup probably sits in Qt's lookup threads, which the program waits for on its way out. The end signal then stalls until the resolver gives up.

Calling `abortHostLookup` is ruled out by the leak the existing comment describes. A thread I join on shutdown would bring back the same wait. So I plan to run the lookup on a plain `std::thread` that I detach and never wait for. It calls `getaddrinfo` and writes its result into a small shared state object, the `Lookup` struct. That object holds an atomic `done` flag and a string with the first IPv4 address, empty when there is none. The thread owns one `shared_ptr` to it and the transfer owns another in `lookup_`. Dropping the transfer's copy in `AbortLookup` therefore cannot leave the thread writing into freed memory, and the serial number is no longer needed to discard stale answers. When the process exits, a still-blocked thread simply goes with it.

To bring the answer back to the user-interface thread, I will use a `QTimer`, `lookupPoll_`, firing every 10 ms with `context_` as receiver. It checks `done` with acquire ordering, which pairs with the thread's release store. Once the lookup is done, `LookAtLookup` copies the address and calls `AbortLookup` to stop the timer and release the state. It then returns if nothing is executing, and otherwise either fails with `noAddress` or calls `Request` with a `QHostAddress` built from the text. Before each `Resolve` connects the timer, it disconnects any earlier timeout connection, so a redirect or a new request never runs two handlers with stale targets.

There are a few edge cases. I ask `getaddrinfo` for `AF_UNSPEC` and keep only `AF_INET` entries, because asking for IPv4 alone can make the resolver map a name's IPv6 loopback to 127.0.0.1. The old code also filtered for IPv4 over all families, so behaviour stays the same. I skip entries with a null `ai_addr` and always free the result list. Thread creation can throw `std::system_error`, and in that case I fail later with `kInternal` instead of crashing. The host string is copied into the thread so it does not depend on the `QUrl`.

The header has to declare `Lookup` and `LookAtLookup`, replace `lookupId_` with `lookup_` and `lookupPoll_`, and explain why the lookup runs on its own thread. The source file needs the POSIX resolver headers plus `<atomic>`, `<thread>` and `<system_error>`, and no longer needs `QHostInfo`. The existing `deadline_` timer should keep covering the request's time-out. It needs a look to confirm that its expiry goes through `AbortLookup`, so the lookup cannot hold it up.

The test needs a name server that never answers. Inside a private network, I bind a UDP socket on loopback port 53, point resolv.conf at it, and set `EchoHost` to a name that only that server could resolve. I start the program headless with a short tick and wait until the socket receives a question, which shows the lookup is in flight. Then I send SIGTERM and assert exit code 0 in well under the resolver's total wait, with `EchoHost` left untouched. Outside such a network, the test reruns itself inside one, or is skipped with the reason.